Entering-air dry and wet bulb values outside the range the ratings accept are currently not refused by the design windows. They should be refused, with a message that names the box and gives the limit in the job's units. This must hold in every window, for either coil, and on the batch override line. A value exactly at the limit must still be rated.

Today the window's checks can only report a box that holds no number. For that, firstMissing names the box by its caption, plus the coil's system when it has one, as in "<caption> for Cooling System is not entered". An entering-air number beyond what the moist-air relations take gets through those checks. It should instead be stopped with a message like "<caption> has to be at most 150.0 °F: …".

I am adding firstEnteringAirRefused next to firstMissing. It takes the same span of RequiredValue and reads the range from common/entering_air_range.h. An empty box is left to firstMissing, so the two checks never both report the same box. Both checks have to name a box the same way, so I am pulling that naming out into a private captionOf rather than building the caption twice. The callers still need a look, to make sure they pass their entering-air boxes and pass the result through refuseAt.

Tests should cover several cases. A value past the limit must be refused, and the message must give the limit in English or metric units. A value exactly at the limit must be rated. Both coils and the mixed-air dialog's dry bulbs must be covered.